The settings dialogs each build the same chrome by hand. The update dialogs, the About dialog and the Language dialog all lay down a rounded panel around their content. They all add a header row with a title and a close glyph, and that glyph closes the dialog's route. Each copy is slightly different in height and margins, and the update file has its own local header helper. The duplication makes it easy for the dialogs to drift apart and tedious to change their look. The dialogs should share one way of building this frame, and each should look and behave exactly as it does now.

In the update dialog file, both UpgradeDialog and UpToDateDialog do the same setup. They create an outer QVBoxLayout with zero margins on the dialog and put a settingsui::Panel(8) in it. Inside the panel they build a column with 16-pixel margins all round and zero spacing. Then they add a header from a file-local dialogHeader. That helper places the "check update" title at size 17 next to a closeGlyph, which calls closeRouteOf through a QPointer so a dialog that is already gone is not touched. AboutTessaroDialog and LanguageDialog repeat the same panel and header code. Their variations are a fixed header height of 22 or 40, horizontal header margins of 16, and bottom panel margins of 24. The cause is simply that no shared helper exists, so each dialog grew its own copy.

I'll move both pieces into settingsui next to hLine and closeGlyph. panelColumn takes the dialog and the column margins and returns the inner column layout. dialogHeader takes the dialog, a ready-made title widget, the close colour and name, an optional height and optional margins. The title is passed in as a widget rather than a string because About and Language keep a pointer to their title and fill in the text later. A string parameter would break that. The height defaults to 0, meaning no fixed height, and the margins default to empty, which matches the update dialogs' unfixed header with zero margins. The QPointer guard moves into the shared function unchanged. The panel's corner radius stays at 8 inside panelColumn, since every caller uses it. The header needs QMargins included and a forward declaration of QVBoxLayout.

In the update file I'll keep a thin local updateHeader, so the two callers don't repeat the title construction. It only builds the title text and forwards to the shared helper. The old local dialogHeader gives way to updateHeader, so its name is not confused with settingsui's.

Nothing visible should change. The tests should pin that down: each dialog keeps its panel margins and its header height. In the Language dialog that is 40 with 16-pixel side margins, and in About it is 22. Each close glyph still carries its object name and still closes the route. Clicking close after the dialog is destroyed must not crash. The title pointers in About and Language must still update when their text is set.